The local test service draws every full-size photo (src_big) at its natural JPEG size, about 36 KiB. That makes downloads of many photos unrealistically cheap, so the download benchmark mostly measures per-request overhead rather than moving real amounts of data.

I want a `--photo-kib n` option that serves each full-size photo as a JPEG of exactly n KiB. It must still decode to the same picture as before. A photo already drawn larger than n stays as drawn. Thumbnails keep their size, and the on-disk picture cache keeps holding the photos as drawn.

Today `ImageMaker::cached` takes a key and a render callback. It returns the bytes from the disk cache when the file is there and non-empty. Otherwise it renders, runs `encodeJpeg` and writes the result through a `QSaveFile`, counting failures in `m_cacheFailures`. So a photo's size is whatever the encoder produces for the drawing, with no way to change it. To make photos heavier without changing what they show, I have to add bytes the decoder ignores, and hit an exact count so the benchmark's byte totals are predictable.

One option is to draw larger images or encode at a higher quality. Both change the pixels, and neither can land on an exact byte count. Another is to append junk after the end-of-image marker. Readers may tolerate that, but it is outside the format. JPEG comment segments (marker FF FE) are inside the format and are skipped by every reader, so I'll pad with those in a free function `padJpeg(jpeg, bytes)`. I'll insert them right after the JFIF APP0 header when one follows the start marker, since readers expect APP0 there, and directly after FF D8 otherwise.

The length arithmetic is where the edge cases are. A segment is two marker bytes plus a 16-bit length that counts itself, so the smallest segment is 4 bytes and the largest is 4 + 65533 = 65537. Padding below 4 cannot be expressed, so those inputs come back unchanged, and so does anything not starting with FF D8. Larger padding is split into ceil(padding / 65537) segments whose sizes differ by at most one, with the remainder spread over the first ones. That keeps every segment within bounds and makes the total exact.

In the cache, padding is applied after the disk step, so the disk always holds the pictures as drawn whatever size they are served at. Because padding a 100 KiB buffer on every request is wasteful, I'll add an in-memory `QCache` in front of the disk lookup, keyed like the disk files and costed in KiB. `cached` gains a `padTo` argument. `photo` passes the configured size only for the full-size letters ('n' or 'o'), and a size that cannot pad anything for thumbnails.

The constructor takes the byte target. The option parser gains `--photo-kib`, the service description mentions it, and the wiring from the parsed option into `ImageMaker` probably needs checking. The benchmark grows a KiB-per-photo argument defaulting to 100. The rest of its defaults and reporting change alongside, and that file needs its own look.

The tests should pin two things. First, a unit test of `padJpeg` on a small gradient image, with asked sizes around both boundaries: below the drawn size, equal, +3, +4, +5, +65537, +65538, +65541 and a million over. Each result should have exactly the expected length and decode to the same `QImage`, and non-JPEG input should pass through untouched. Second, a service test with three instances: plain, `--photo-kib 100` and `--photo-kib 1`, all with `--no-cache`. For the first four src_big URLs, the padded copy should be exactly 100 KiB and decode identically to the plain one. The drawn photo should lie between 1 KiB and 100 KiB, so that the 1 KiB instance serves it byte-identical to the plain one. The src thumbnails should be unchanged under padding.